Every frame, the chat window re-reads its channel and message lists from the document, even when nothing has changed. With a large workspace, such as one channel of 100,000 messages and many others with thousands each, that read costs more than drawing the frame. Frames at rest and while scrolling should stay cheap no matter how much history the workspace holds.

Today `ChatApp::sync` runs `seed_and_greet` in a transaction and then always calls `refresh` and `repair_selection` on the document, once per frame. `dispatch` also calls `refresh` after each action, but it skips `repair_selection`. The lists only depend on the document's contents and on what is selected. So I can remember what they were last read for: the document's `revision()`, the current workspace, the current channel and the identity's id. I read again only when that key differs. This is simpler than tracking finer-grained invalidation. It also catches edits made through the seeding transaction, because those bump the revision.

I'll put the read behind one helper, `refresh_now`. It refreshes, repairs the selection and records the key, and `dispatch` will use it too, so the two paths stay consistent. The key has to be cleared whenever `sync` is given a different document pointer, because a new document could share a revision number. When `doc_` is null the key's revision falls back to 0. A test should check two things: a new message or a channel switch shows up on the next frame, and swapping documents forces a re-read. The benchmark frames, at rest and while scrolling, should show the saving.